Format rejects every Variant argument. Any directive given one raises EConvertError (SInvalidFormat), even when the variant holds a perfectly usable value. Callers who keep data in variants have to unwrap each value by hand before formatting. A variant should work with %s, which renders it as VarToStr would. It should work with %d, %u and %x when it holds an integer type, and with the float directives when it holds a number. Anything else should still fail as a bad argument.

At present the integer argument extractor switches on VType, handles the plain integer kinds, and returns false for anything else. ConvertFloat accepts only vtExtended or vtCurrency. The string conversion calls Fail() in its default case. So vtVariant falls through everywhere. For integers I'll add a vtVariant case that accepts only the integer variant types: varShortInt, varByte, varSmallint, varWord, varInteger, varLongWord and varInt64. It takes the value through AsInt64 and marks it wide only for varInt64, the way the vtInt64 case sets wide. I deliberately don't use a general numeric check here. That check would let a double variant go silently through %d, which the plain vtExtended path refuses.

For floats, the simplest path is to turn the variant into an ordinary TVarRec up front. A varCurrency variant becomes a currency record, so the exact currency branch still applies. Any other numeric variant becomes an extended record via AsDouble. A non-numeric variant fails. The rest of ConvertFloat then stays untouched.

For %s I'll use VarToStr and translate an EVariantError into Fail(), so callers still see only EConvertError. Whether VarToStr turns Null or Empty into an empty string or throws needs a look. The header comment for Format should describe the new behaviour.

Tests should check that int and Int64 variants work with %d and %x. They should check that a double variant is refused by %d but accepted by %f. A currency variant should keep exact %f output. A string variant under %d should raise EConvertError.